The quick-location cards on the start screen change their hover look all at once. When the pointer enters or leaves a card, the 2 px lift, the tinted shadow, the tinted border and the arrow colour all jump between states in a single frame. Next to the other start-screen controls, which ease, this feels abrupt. The hover look should fade in and out smoothly over a short time. Users who ask for reduced motion should still never see the card move. If that setting is toggled while the window is open, the card should redraw to match straight away.

Right now the card stores only a boolean, `hovering_`, which `enterEvent` and `leaveEvent` flip before calling `update()`. `paintEvent` builds everything from that flag. The lift expression is written inverted: while the card is hovered and motion is allowed it evaluates to 0, and otherwise to 2. The card rect is then adjusted by (0, lift, 0, lift − 2). So a resting card sits 2 px down inside its frame, and a hovered card fills the top band. When hovered, the shadow is painted at tint alpha 0.09, the border uses the tint at 0.6, and the arrow takes the full tint colour. At rest, the arrow is the secondary label colour at 45 % of its alpha. Every one of these is a hard switch, so there is nothing to interpolate.

I want to swap the flag for a continuous level between 0 and 1 that eases toward its target, and drive every visual from it. Other start-screen pieces already move the same way. The mark's overlay is being moved off its own pair of `QVariantAnimation`s and onto a shared `EasedLevel`. `PrimaryActionButton` and `DropStrip` are picking up the same helper. I'll do the same here rather than wiring up another `QVariantAnimation` with its own valueChanged lambda and amount field. The card owns one `EasedLevel` with an ease-out curve over about 180 ms and repaints on `valueChanged`. A small `setHovering` sets the flag, retargets the level and calls `update()`. Both event handlers go through it. I'll keep `hovering_` because other code may probably still read it.

In the paint, I'll pull the lift into a `lift()` helper that returns `kLift * level`, or 0 under reduced motion. The top offset becomes `kLift - lift()` and the rect is adjusted by (0, top, 0, top − kLift). At level 0 that matches today's resting placement, and at level 1 the hovered one. With reduced motion the card always stays in the resting position, as it does now when reduce is on. The shadow is painted whenever the level is above zero, with its alpha scaled to 0.09 × level.

Colours blend with `Motion::blend`. For the border, the resting colour is still the tint at 0.6 when `isLastScanned`, otherwise the palette border, and it blends toward the tint at 0.6. A last-scanned card therefore keeps a constant border, as it does today. The arrow blends from the dimmed secondary label to the tint. Reduced motion only removes the movement; the colour and shadow fades remain.

One edge case is the reduced-motion setting changing while a card is idle. `lift()` reads the setting on every paint, but nothing would trigger a repaint. So I'll register the card with `Motion::watch`, which from its use here calls back when the setting changes, and have the callback call `update()`. I still need to check whether `EasedLevel` itself shortens or skips the fade under reduced motion. Either way the card shouldn't depend on that for the lift, since `lift()` already guards it. Quick enter/leave sequences should be fine as long as `setTarget` retargets from the current value instead of restarting from an endpoint. That also needs a look in the helper.

For tests, I'll expose `hoverLevel()` alongside `lift()`. A test should check that after an enter event and the animation time the level reaches 1 and `lift()` returns 2, and that a leave event brings both back to 0. It should check that partway through, the level is strictly between 0 and 1. With reduced motion on, `lift()` should stay 0 even at full hover.